Two recording-thread tests are too loose in one place and too strict in another. The check for the controller's rec-info-change message assumes it has already arrived, so it can fail when delivery is asynchronous. The sixteen-camera test accepts a range of picture sizes when it should check the exact stored length. Both should check precisely what is expected, without timing flakiness.

In PacketsAreCollectedStampedAndHandedOnOnce, the message check calls saw(controller_msgs(), msg_change_rec_info) once, right after the state and indicator checks. The controller message probably goes out through a queue or another thread, so a single look can run before it arrives and fail at random. I wrap the check in eventually() with a lambda so it polls until the message appears. That keeps the real expectation and does not add a fixed sleep, which would be slow and still racy. The other assertions in that block read state directly, so I leave them as they are.

In the sixteen-camera test, the per-picture check only requires f.length to be at most whole.size() and whole.size() to be under len + 32. That accepts any padding from 0 to 31 bytes. It does not confirm that the reassembled records add up to the length the chip reports in the packet header. I replace both bounds with one equality against pkt_stored_length(h), which should be the header length rounded to the chip's 32-byte units. That helper may need to be added if it does not already exist. Slicing the elementary stream at len stays unchanged.